Two problems in the caliper program upload window. When the serial port is busy, the error only says "Serial error, check used port and close other programs using serial port!" and gives no clue what the system actually refused. It should add the system's own reason for that port. Advice about port permission should appear only when it applies. Also, if the user presses Cancel after the program and its checksum have already gone to the caliper, the wait for the caliper's answer should keep going. A late answer must still end in "Program is loaded", so the user knows the caliper holds the program.

Today the busyPort test expects the error text to be exactly the fixed sentence. That leaves the user guessing whether the port is taken, missing or not permitted. I want the message to keep that sentence, then a blank line, then "The system reports for <device>: " followed by whatever the serial layer says. In the test the user has permission to the port, so no permission advice should follow. I pin that down by checking that the text starts with the sentence and the device prefix, and that it holds exactly two newlines. I can't compare the reason text itself, because it depends on the platform. The icon stays Critical, and the window must be idle afterwards with the send button enabled again, as the test already checks.

Cancel is the riskier part. cancelDuringUpload already covers cancelling before the checksum goes out: the capture file holds no TSUM, the port closes, and no message is shown. After TSUM has been sent, though, the caliper has everything. Probably, cutting the wait short at that point would drop a real answer and leave the user believing nothing was loaded. So from that moment Cancel must not end the upload. The button can stay enabled, but pressing it leaves isUploading() true.

For the new test I start the simulator in load mode with --ack-after 300 and a capture file. I wait until TSUM shows up in the capture, check that Cancel is enabled, and click it. Then I assert the window is still uploading, and that exactly one message, "Program is loaded", arrives within the timeout, after which the window is idle. The upload code itself still needs a look, to find where Cancel is handled and where the answer wait begins.